The partial-intent callback only needs the length of each text delta, but it currently gets it by building the whole delta string and then throwing it away. That costs a copy of the new text on every streamed partial. The delta's length should be available without that copy, and the stored text should be updated exactly as it is today.

Today the callback calls response_text_delta with the shared text and takes .size() of the std::string it returns. That string is a fresh copy of the part of the new text after the stored prefix, or of the whole text when the prefix does not match. The callback uses only the length, and the bytes are read later from the shared text itself. I'll add a sibling, response_text_delta_size, to PartialIntentState in this header, returning std::size_t, which is why the header needs cstddef. It compares the stored text and the new one as string_views. When the new text starts with the stored one, it returns the size difference; otherwise it returns the full size. It then moves the shared pointer into the stored slot.

Reusing response_text_delta and discarding its result would keep the copy. The callback switches to the new call. A test should check that the size matches response_text_delta(...).size() on the same sequence of texts: growth, repeats, a diverging edit, shrinking, an empty text, and multibyte bytes. It should also check that the shared_ptr is retained by the state, with use_count equal to 2.